The JNI proxy counts the local references a native holds, but nothing flags a native that holds more than -Xcheck:jni of earlier JDK 17 updates would allow. Later updates no longer check this, so such a native can go unnoticed in tests. The proxy should report the overrun as misuse, whatever JDK the tests run on.

Right now the proxy keeps one long per frame in frames_ and records the peak in maxLocalRefs. It pushes a new frame when PushLocalFrame succeeds, and it ignores EnsureLocalCapacity entirely. A native holding 40 references in its own frame passes without complaint on a JDK whose -Xcheck:jni has stopped warning. I want each frame to carry a plan as well as a live count. A native's own frame gets 32. PushLocalFrame(n) gets n + 32. EnsureLocalCapacity(n) raises the current frame's plan to live + n + 32 and never lowers it. The first time live goes past the plan, the proxy records one misuse entry. Going by the proxy's observed counts makes the result independent of the JDK in use.

Both capacity calls count only when they return JNI_OK. The test should pin the boundaries: 32 and 33 references with no request, and 42 and 43 after EnsureLocalCapacity(10), with exactly one misuse entry on each overrun. The header comment describing the per-native-call frame layer also needs rewording to mention this check.